Evaluating drawdown at a point today needs the whole ScenarioInputs, and each call rebuilds the source list from it. A fit varies only the aquifer (transmissivity, storage, thickness, method) while the bores, schedules and boundaries stay fixed. We want to prepare the sources once and evaluate any number of points, times and aquifers against them, with unchanged results.

Right now drawdownAt takes the ScenarioInputs plus a vector of PointSource. Beyond the sources it still reaches into the inputs for three things. It calls isInAquifer, which checks the boundaries against bore 1's side. It calls in.rateAt, which reads the well table and the schedules. It also reads the aquifer parameters and Method. So a fit that tries a new transmissivity has to build a whole ScenarioInputs, and the simple overload calls allSources on every call. I'll gather what is fixed for a run into one value built once by sourceListOf. That value holds the sources, the boundaries, an inside point taken from Wells[0], and per-bore rates and schedules sized by WellCount. Its contains and rateAt forward to an isInAquifer overload that takes boundaries and a point, and to a free rateOfSchedule. That way the scenario-based versions and the new ones share one rule and cannot drift apart.

The aquifer then travels separately to drawdownAt. Copying the rates into a fixed array assumes Wells never exceeds WellCount, which needs a look. Tests should pin down three things. sourceListOf(in).rateAt must equal in.rateAt across schedule boundaries, including a change at hour 0. contains must agree with isInAquifer for points on a boundary line. drawdownAt through the list must match the old results, including the residual drawdown on a bore that has stopped.